The printer-manager class and related types still have terse prefixed names (cPrnMan, TPaperInfo, TMorePanel, PrintAll) that read poorly beside the newer camel-case code. Give them descriptive names consistently across the code base, so the CLI header's declarations agree with the rest.

This CLI header forward-declares cPrnMan in namespace ostrilo, and two functions take one: applyPrintSetup and applyPrinterOffset. The class is being renamed PrinterManager across the project. With it go TPaperInfo to PaperGeometry, TPaper to PrinterPaper, the panels to FloatingPanel, MoreOptionsPanel and PrinterInfoPanel, and TUnit/UnitIn to a scoped Unit::In. Free functions like PrintAll, DrawSheet, RenderSheet and PrintCalibrationPage move to lower camel case. If this header kept the old forward declaration, it would name a class that no longer exists. Its declarations would then stop matching the definitions that take PrinterManager.

So I change the forward declaration and both parameter types here, and nothing else. The function names and the comments stay as they are, since they already read well. The definitions of the two functions probably need the same type change, which still needs a look. No behaviour changes. The check is that the CLI, the preview command and the printer tests all compile and pass as before, with nothing left that uses the old names.